The Win32 HTML view tests manage COM reference counts by hand, with AddRef and Release calls spread through each test. When an ASSERT fails partway through, the test returns early and skips its Release, so window.external, new-window browser objects, event sinks and dispatch objects leak references. Those leaks can keep the control alive past the point the next checks expect. The tests should own each COM reference so it goes away when its scope ends, whatever path the test takes. The test files should also use the registry-root enumerator names in their current spelling.

Today the helpers hand out raw interface pointers and rely on the caller. External returns an IDispatch that GetExternal has already AddRef'd, and each test calls external->Release() itself. NewWindowAnswer holds a raw IDispatch* that NewWindow2 fills through ppdispVal, and the callers release first.browser and second.browser at the end. Object does its own AddRef for the VARIANT. Identity does a QueryInterface for IUnknown, releases at once, and returns the dangling-looking pointer only to compare it. In WindowExternalHasAppLogin…, an ASSERT_NE on external comes before the Release, so a failure there leaks. Releases at the end of the other tests are skipped in the same way.

The project's util::ComPtr is already used in other places, so I'll use it here too. External returns a ComPtr<IDispatch> filled through put(). NewWindowAnswer::browser becomes a ComPtr, and ppdispVal points at browser.put(). The hand-made objects in the exception test, AppLoginDispatch and BrowserEventSink, come in through ComPtr::adopt, because `new` gives them their first reference. I could have wrapped each test body in a scope guard that releases at exit. But the code already owns its references this way elsewhere, and a type member covers the struct case, which a guard would handle badly.

Timing matters more than tidiness here. Several tests release external before they check what happens next: the dialog closing, the control outliving the dialog, the client being started. Waiting for destruction at scope end would move the release past those checks. In those places I'll call external.reset() exactly where Release stood, so the order of teardown stays as it was. The same goes for sink.reset() before the log checks in the exception test. In the hidden-view test, newWindow has to lose its const so its browser can be reset before the popup is used.

Object needs the VARIANT to hold its own reference, since Variant presumably clears it. share(object).detach() expresses that: it takes a new reference and hands it over. Identity keeps its contract. The ComPtr releases on return just as the old explicit Release did, and the returned pointer is only compared while the caller's object keeps the identity alive. I'll note that in a comment so nobody reads it as a leak or a bug. In the throwing-sink case, browser must stay null, and a default ComPtr keeps it so.

Calls that take a raw interface pointer (Call, NewWindow2 on a sink, DocumentComplete, BeforeNavigate2, Identity) get .get(). Comparisons with nullptr go through .get() too, so gtest compares plain pointers. The NewWindowAnswer aggregate initializer still passes nullptr for browser, which the ComPtr has to accept. Returning answer by value moves the ComPtr out. Separately, UrlHandler uses RegistryRoot::LocalMachine, and the enumerators are now spelled kLocalMachine, so that use changes with them. The helper files that share these tests (ReadShellLink, CallAppLogin) move to the same ownership. In ReadShellLink, the references are scoped so they release before CoUninitialize.

No production behaviour changes, so the existing tests are what pin this down. They must still see one external object per view, the same identities for reused popups, and the same release points before the dialog and logging checks. A failed early assertion should no longer leave a reference holding the control.